The desktop exam test that walks through the exam steps box by box is unreliable at the "submit" then "next" sequence. Clicking submit waits for its result page while events keep flowing. A "next" that arrives during that wait is dropped by the exam window. The "您已经交卷" notice then never appears and the test fails. The test should issue "next" only after the submission has returned.

Each step in the sequence has a readiness condition and an action. Today "submit" and "next after submission" both wait only for no box to be open (!openBox()). Triggering BitBtn5 does not return at once. The submission waits for its result page with events running, so the driver can see no open box and fire "next" (BitBtn2) while submit is still inside its call. The exam window drops a command that arrives at that point. So the expected notice box never shows, and checkExamInFront for the submitted notice has nothing to check.

I could add a delay or poll for the result page. A flag is more exact: I add a `submitted` member to the fixture, initialised to false. The submit action sets it to true right after trigger returns, which only happens once the submission is done. The "next" condition then needs both `submitted` and no open box. The test pins that "next" is sent after submission and still gets the "already submitted" answer box.